When an agent calls a tool before the page has registered any tools, the call is relayed at once to a page that is not listening yet, so the call is lost. Such a call should wait for the page's tools the way a listing already does. It should then run, or end promptly with the usual "still starting" error if the tools never arrive. Separately, a timed-out call should be withdrawn from the page. If the page may already have received it, the agent should be told the outcome is unknown, so it does not blindly retry a write.

Today a tools/call that arrives before any registration is relayed straight away, with empty input when it has no arguments. The test name says as much: a call before any registration is relayed. A listing, by contrast, already waits up to `relay.list_wait` for the first registration. That gap matters because a page that has not registered is almost certainly not listening yet. The event goes nowhere and the agent sits until the call timeout. I want calls to share the listing's wait. If the page's tools arrive within it, the call runs against them. If they never come, the call ends with `kInternalError` and the same `kStillStarting` text a listing gets, leaving nothing in `pending_calls` and nothing sent to the page.

I considered two other behaviours. One is refusing such a call as an unknown tool. That would tell the agent the tool does not exist, which is false, because the page simply has not spoken yet. The other is keeping the blind relay, which is the bug itself. Reusing the listing's wait keeps one notion of "the page is ready". Once the tools are registered, the existing unknown-name check applies, so a second call to `no_such_tool` must still be refused with "unknown tool: no_such_tool".

The timeout path currently drops the call from `pending_calls`, ignores a late answer, and reports "tool call timed out after …". Nothing tells the page to stop, and nothing distinguishes a call the page never received from one it may be executing. For a write, that difference decides whether retrying is harmful. I am adding a withdraw hook in the relay options. It is called with the timed-out call's id and returns whether the page may have received the call. If it returns false, the plain timeout text stays. If it returns true, the text becomes "tool call timed out after 200ms; the outcome of this call is unknown; check before retrying". Always saying "unknown" would make every timed-out read look risky, and never saying it hides the real hazard.

These changes alter what the suite must assume. Many relay tests call `get_item` or `create_item` without registering anything first, relying on the old blind relay. Under the new rule they would wait and then fail. So `RelayTest::SetUp` should register both tools by default, and `TheInputReachesThePageAsSent` no longer needs its own registration. Tests about the unregistered state reset it with `shared->tools.replace(Json::array())`, which probably counts as "nothing registered" for the wait; that is worth confirming against the tool store. The transport test about a session with a call in flight also has to register `get_item` itself, since it does not derive from `RelayTest`.

The tests need to pin down several things. With a 10 s list wait, a call made before registration must not reach the page within 300 ms. After registering `get_item` it must run and return the page's text. With the default quick options, whose wait the test comment puts at 300 ms, the call must come back with the still-starting error, an empty page, and no pending call.

For the timeout test, the withdraw hook must receive exactly the timed-out call's id. The first timeout, with the hook reporting false, keeps the plain text. A second call, with the hook reporting true, gets the unknown-outcome text, and by then the hook has been called twice. The late answer to the first call must still fail to settle.